The complex low-pass filter's block FIR is slow. Each output gets stored and reloaded from memory once per tap, and the tap count is only a runtime value. The filter runs on every block of both I and Q, so this cost matters. Make it faster for the filter length actually in use, with the same results.

Right now filterBlock walks the taps in the outer loop. It writes taps[0]*x[i] into out, then for each later tap adds t*x[i+k] into out over all kBlockSamples. The inner loop vectorises, but every output passes through memory once per tap. Because count is a runtime argument, the compiler can't keep the taps in registers or unroll over them.

ComplexLowPass is only ever built with 15 taps. So I'll fix the length and swap the loop order. I copy the 15 taps into a local array, loop over samples on the outside, and sum each output in a register with the tap loop fully unrolled. The loop over samples can still vectorise.

I'm keeping NIMBO_SIMD_CLONES. The header declaration and comment need updating, and run() gets a static_assert that Taps == 15, so any other length fails to compile instead of filtering wrongly. Any other callers of filterBlock still need a check.

The float summation order stays the same, tap 0 first, but it now starts from zero instead of from the first product. So a test should compare against a direct reference sum with a tolerance, on inputs with history of at least 14 samples plus kBlockSamples.